When a page has a single run of text longer than 10 MB, the reader refuses it with the note that it needs more memory than a page may use. That misleads: the page is not too big, only one text is. The note should name the real cause.

Right now parse_html reads context->errNo after the parse and then frees the context. If the error is XML_ERR_INTERNAL_ERROR, XML_ERR_NO_MEMORY, or there is no tree while the text is non-empty, it drops the tree. Internal errors get "is nested too deeply to read". Everything else gets the memory note. libxml2 stops on a text of more than 10 MB in one piece as if it had run out of memory, so that case lands in the memory branch too. The error code alone cannot tell the two apart.

What does tell them apart is the message on the last error, which mentions "huge text". So before htmlFreeParserCtxt I take xmlCtxtGetLastError(context) and check that the error and its message exist. Then I look for that substring and keep a bool. The context must still be alive at that point, which is why the check comes before the free. Matching message text is brittle, but libxml2 probably gives no separate code for this. If the wording ever changes, we only fall back to the old memory note. The nesting note keeps its priority, and the huge-text note applies only in the non-internal branch.

A test should feed "<p>" plus a bit over 10 MB of one letter plus "</p>". It should expect exactly the new note. The existing memory-limit test should still pass unchanged.